Several test files each carry their own private helpers for turning a ProgramRecord into bytes, reading a program's 26 blocks out of a device image, and building a record back from bytes. The names differ between files (bytes, bytesOf, record, recordBytes). The tests should share one set of helpers so that comparisons of program records mean the same thing everywhere.

In this remote-device test, connectEndToEnd and staleBlockReplyIsNotTaken compare imageRecord(rig.dev, 0) against bytes(...) applied to a ProgramRecord. The other test files do the same job with their own copies. One reads 416-byte records with a loop over progBlock. Another has a recordBytes that takes a CLocalDevice pointer. Two separate recordFrom functions differ in whether they clamp the memcpy size. This duplication is why one name means different things in different files. I'm gathering these helpers into a shared header, probably ProgramBytes.h, with imageRecord taking a device reference and recordBytes taking a ProgramRecord.

Here that means renaming the two bytes(...) calls to recordBytes(...). The old local bytes helper probably has to go too, along with any imageRecord this file defines, so nothing clashes with the shared ones. That still needs a look. The assertions stay the same, so the existing comparisons keep pinning program 0 against the unit's live record after connect.